The folder walk needs hardening. Today it guards only against a folder link leading back up the current branch. It can still follow links out of the build's tree, read the same folder twice, and read link titles or inclusions from files outside the tree. A killed build also leaves temporary page files behind. Each folder should be entered once, linked folders and content reads should stay inside the tree, and stale temporaries of the page should be cleaned up.

The scan context holds per-build state for the walk: the cached listing of the folder being assembled, the read-ahead pool, and the configured root. The scanner guards against cycles only with an on-path stack of folder identities. That catches a link back up the branch, but not a second route into a folder already read, and it does nothing about a link that points outside the tree. Content reads, such as the link title scan in `scan_title`, open files by path, so they can be led out of the tree as well. My fix is to put the per-build state in the scan context, next to the listing cache. I add a gate that records which folders the build has entered, and a bounds value that content-file opens check against. I also keep the listed folder's open handle, so title reads can open files relative to it instead of by path.

I also add the page name, so the top folder's sweep knows which temporaries are abandoned leftovers of this page. When the page goes elsewhere, the page name is empty and no sweep runs. This state belongs on the context and not on the scanner, because the scanner is per-walk, while page assembly and title reading also need the gate, the bounds and the open handle.

Tests should pin down several cases: a link back up the branch, two links to one folder (read once), and a link leading outside the tree (skipped). They should also check that a title read through a link that leads outside the tree falls back to the file name, and that a stale temporary is removed while a folder with a temporary-like name is not.